The journal records every measurement, but there is no way to look back through past days' results from inside the program. Users need a History window, opened with Alt+H, to browse and filter earlier measurements and give them labels. The labels should be kept in the journal so they are still there after a restart.

ProgramWindows owns every top-level window and the session journal. Members are built in declaration order: the clock, main, log, configuration and readout, then the timeline, the journal, and the key release filter. They are destroyed in reverse. The journal already writes day files into journalDirectory, but nothing reads them back. I am adding a HistoryWindow member right after Journal. It reads the same directory and hands edited labels back to the journal's appendLabels, so the journal has to exist before the window is built. Putting History after Journal in the struct guarantees that. It also means History is destroyed first, so its callback never outlives the journal. The header comment about order and about what the journal keeps needs updating to mention the labels and Alt+H.

New differentials arrive on the journal's writer thread. I will queue them to the window through a differential listener instead of having the window re-read the files. Alt+H becomes a QShortcut on MainForm that toggles the window. The existing tests that show every window and check accessible names should include History. A dedicated test should cover reading several days, newest first, and labels surviving a restart.